The confidence band's z value is currently the exact normal quantile (1.959963984540054… at 0.95). Published tables print it to two decimals, so our default output should use 1.96. Other confidence levels should round the same way, e.g. 0.9 gives 1.64, so results match what users check against.

Today BandZ returns qnorm((1 + confidence) / 2) at full precision. The test pins that with a 1e-13 tolerance for 0.95, 0.5 and 0.99. That gives 1.95996… at the default confidence. It probably also makes band widths differ slightly from the hand-computed values people compare against, which all use 1.96. The fix is to round the quantile to two decimals inside BandZ. I don't want to special-case 0.95, because then other levels would behave inconsistently. Rounding everywhere keeps one rule: 0.5 becomes 0.67, 0.99 becomes 2.58, and 0.9 becomes 1.64.

0.9 is a useful extra case because its raw quantile, about 1.6449, rounds down. That checks we don't round up; truncation would also give 1.64 here, and the 0.95 and 0.99 cases are what rule it out. Since the result is now a two-decimal value, the test should compare with EXPECT_DOUBLE_EQ against the literal rather than a near-tolerance. Any golden outputs or plot expectations that include band bounds probably need a look too.